The popup menus used for command lists and similar choices can only be a flat list of entries, each with a caption, an id and an enabled state. Callers that need nested submenus or check marks cannot express them. Entries also cannot be addressed by their place in the list, removed, or tagged.

Menus should be able to hold:
- entries that open submenus;
- checked entries;
- ids given as text or as numbers;
- removal that keeps the remaining entries numbered without gaps.

An entry whose parent does not exist should simply not appear. Choosing an entry inside a submenu should still report that entry's id.

Today BuildPopupMenu creates a single QMenu and walks the items once. A caption of "-" becomes a separator. Every other caption has its "&" doubled so that a command line is not read as a mnemonic, and becomes an action carrying the item's id and the item's own enabled state. PopupMenuActionId returns the stored id unless the action is missing, a separator or disabled. Nothing records where an entry sits, so there is no way to say "this entry belongs under that one", and there is no way to mark an entry as checked.

I want each entry to carry its 1-based position, a parent position (0 meaning the top level), an enabled flag, a checked flag, a free Tag and an id that may be text. Add should take the id first, then the caption, parent, enabled and checked, and return a reference to the stored entry. That lets a caller read the position or set a Tag at once. Remove(n) drops the n-th entry and renumbers the ones after it. An index outside the list does nothing, and the next Add continues after the last entry. The existing calls, including the command list in this test file, must switch to the new argument order. Other callers of Add probably need the same change and still need a look.

For building, the obvious route is to attach each submenu when its opening entry is met. That fails when a child is listed before its parent, and the test deliberately does this. So I first create one QMenu for every parent position named anywhere, with 0 mapped to the root. Then I place each entry in its parent's menu. An entry whose own position is used as a parent opens that submenu, and the shared caption escaping is applied to the submenu title too. I exclude position 0 and an entry naming itself as parent from opening a submenu, so a self-parented entry cannot hang itself inside itself.

Menus whose opening entry never exists are still parented to the root, so they are freed with it, but they are never reachable. Their contents are not reachable either, which covers both a parent like 42 that is never listed and an entry that is its own parent. Check marks make the action checkable and checked. Enabled stays per entry, as before.

A submenu-opening action is not a choice. PopupMenuActionId has to return 0 for any action that has a menu, otherwise the runner could report the opener as chosen. Ids go through toInt, so "21" given as text yields 21.

The tests should pin several behaviours:
- The returned positions and the disabled flag, and reading an entry back by position with its id, caption and parent of 0.
- The top level and the submenu contents, including a check mark, a separator and a disabled entry inside a submenu.
- A forward-referenced parent.
- By walking every reachable menu recursively, which needs std::function, that the lost and self-parented entries never appear.
- That a runner picking an entry inside a submenu makes ShowPopupMenu return that entry's id.

A separate test covers Remove: removing the first entry and indices outside the list on both ends, and checking that the remaining entry keeps its Tag, that positions are renumbered, and that a later Add gets the next position.